Leaving an output's link group, and starting a fresh group on a double click, each exist in more than one form in the output strip code. The single-click leave, which keeps the way back into the group, repeats the group counting and flag clearing by hand instead of sharing it with the other leave paths. The double-click start repeats the normal group start inline. These copies can drift apart, and a fix made in one place would silently miss the others. I want each of these operations to go through one shared path, with unchanged behaviour for users.

Right now LeaveLinkGroup(g) does the shared bookkeeping for leaving group g. When g is a valid group index, it decrements g_anLinkGroupCount[g], clears g_abLinkGroupUsed[g] when the count reaches zero, and removes this output from g_anLinkGroupMask[g]. It then clears the output's rejoin pending flag, its edited flag and g_bLinkJoinArmed. The plain leave path and the double-click path call it. The single-click leave, the one that keeps the way back, copies almost all of it inline under its own guard. That copy differs in two ways: it leaves the output in the mask and sets bPending to 1. After that, both leave paths check whether the group is still in use and call StripForgetGroupRejoins themselves.

So the rejoin leave is a second version of the same logic that differs only in those two points. The clean fix is to give LeaveLinkGroup a rejoin flag. With the flag set, the output stays in the group's mask, because the mask is how the group later finds the outputs waiting to rejoin, and bPending becomes 1. Without it, the mask bit is cleared and bPending is 0, as today. Every existing caller passes false, including the double-click path, which starts a new group straight away and has no use for the way back.

The "forget if unused" check is also written out at each call site: a StripIsGroupIndex test and a zero test on g_abLinkGroupUsed, then StripForgetGroupRejoins. I'll move that test into the function and rename it StripForgetGroupIfUnused. Callers can then call it unconditionally after leaving, and an invalid index or a group still in use simply returns. In the rejoin path, that call and the inline bookkeeping used to run inside the caller's held guard. Now they run one after another, each taking its own guard, before the block that checks whether any group is still used. That block only reads g_abLinkGroupUsed, so running the bookkeeping just before it should give the same result.

StartLinkGroupSelected copies StartLinkGroup inline: ShowLinkGroup, StripSetLinkGroup, then arming the join, recording the leader, marking the group used and calling EnterLinkGroup. I'll have it call StartLinkGroup(FindFreeLinkGroup()) instead, which probably does the same steps, but I need to confirm StartLinkGroup's body covers all of them, including the guard around g_abLinkGroupUsed. One ordering difference is deliberate. The group is now armed and marked used before the strips are reselected, the page refreshed and the view repainted, so the repaint should show the new group's state rather than the state just before it.

I'll also pull the "is strip i selected" lookup, which walks the owner view to the strip's m_btnSelect, into a small IsStripSelected helper next to SelectStrip. It returns false when there is no view or no strip, just like the inline null checks, so the anySelected loop keeps its meaning. The header needs the new LeaveLinkGroup signature, the IsStripSelected declaration and a note on rejoin.

Tests should pin down the edge cases. After a single-click leave, the output must still be set in g_anLinkGroupMask[g] with bPending set, unless it was the last member. In that case the group becomes unused and its waiting outputs, this one included, lose their pending flag. After a plain leave or a double-click leave, the mask bit and bPending must both be clear. A leave with an out-of-range group must change neither counts nor masks, but the per-output flags must still reset. A double click must leave the output armed as leader of a fresh group that is marked used.